Our built-in art is compiled in as raw pixels, which makes the program much larger than the image files themselves. Each picture is also held at four bytes per pixel, even when it has no transparency. The background is bigger than the window, so we keep pixels that are never drawn. I'd like the art built in as its own PNG/JPEG file bytes and decoded when needed. An opaque picture should cost three bytes per pixel, and the window should keep only the part of the background it shows. Drawing must look exactly as before.

Right now a Picture is always 8-bit RGBA. Data holds a raw rgba pointer plus an optional owned buffer, and that buffer is null when the pixels are used in place. Picture::Wrap exists for the program's own art. It takes pixels that are already RGBA and keeps pointing at them. It throws 481 unless there are exactly width * height * 4 bytes, and also for an empty span at 0 x 0. Decoding a 3 x 2 BMP gives 24 bytes, which means every opaque picture carries an alpha byte that is always 255.

The cost comes from holding raw pixels. Built-in art stored as pixels is far bigger than its compressed files, and a 1000-pixel-wide background is a large block of data. If the art is held as file bytes and decoded through Picture::Decode, nothing is used in place any more. Wrap and the non-owning pointer can go, and Data can always own its buffer. Once the pixels are owned and decoded, holding alpha for an opaque BMP or JPEG wastes a quarter of the memory. So I'll record a channel count in Data, 3 or 4, and let the decoder choose. A PNG with alpha keeps 4; BMP and JPEG get 3.

Forcing everything to 3 bytes is not an option, because transparent PNGs need their alpha. Keeping RGBA everywhere and only shrinking the art files would leave the memory waste in place. Callers must not have to care about the channel count. PixelAt keeps returning packed RGBA and reports alpha 255 for 3-channel pictures, so the existing PixelAt checks stay valid. Pixels() now spans Width() * Height() * BytesPerPixel() bytes, and anything that walks it must step by the channel count. Fitting a JPEG to half size should stay at 3 channels. Fitting a PNG, which weighs colours by opacity, should stay at 4.

For the background, the window only shows its client area when the picture is drawn unscaled. I'll give Picture a way to take the top-left part, at most a given width by height, which is everything that shows in a place of that size. If the picture is no larger in either direction, it should return itself, so equality still means the pixels are shared. A size with no pixels, such as zero width, should give an empty picture. When the request is only narrower than the picture, each copied row must take its own pixels. The source row stride is the full width times the channel count, not the cropped width. A requested height beyond the picture's own height clamps to the picture's height.

Back ends need attention too. The Win32 BitmapCache builds a 32-bit DIB and swaps red and blue four bytes at a time. For a 3-channel picture it needs a 24-bit DIB instead. Those rows end on a 4-byte boundary, so a 3-pixel row of 9 bytes is padded to 12, and the copy has to go row by row with a stride. Other back ends that read Pixels() probably assume four bytes as well and still need a look. Tests that built a picture with Wrap will decode a tiny BMP instead. The art lookup will return file bytes rather than a width and pixels.

The tests should pin down several things. A BMP decodes to 3 bytes per pixel with 18 bytes of pixels, and a PNG decodes to 4. A fitted JPEG stays at 3 and a fitted PNG at 4. The Wrap test is replaced by one for cropping: the part matches the source pixels, a narrower crop keeps each row's pixels, a same-size or larger request returns the identical picture, and zero width gives an empty one. A startup test should check that the window's background equals the client size and matches the decoded art at the bottom-right pixel.